Edition order cannot be switched on by default. A file whose references were rebuilt, for example by a pack, or that was copied from another file root, does not write its reference keys in an order its checksum covers. Tools should get every interchange behaviour by default, edition order included, with stable output.

Today tSclInterchange::All leaves EditionOrder off. PutTagItems writes the items named in the read order first and the rest after, so an element whose attributes were reordered (as a pack sorts them) does not come out in tree order. Its checksum then does not match what is written. CSclFile::Copy takes over only the source's format. The attributes noted at read time (NoteReadAttributes) belong to the source's reference owners, so the copy has no read order at all. I am changing the writer so attributes follow their tree order and each reference key sits behind the attribute it followed when read. Keys the read order does not name go last.

For the copy I am adding CopyReadAttributes, which takes the source and the children this file had before the copy. It maps each copied reference to its original and notes the original's attributes for it. Copy also takes over the interchange options. The children that existed before the copy must not be matched against the source. With that done, All can enable EditionOrder.

Tests should cover three cases. A copied file should write the same bytes as its source. An element packed after reading should get tree order with a matching checksum. A key that came first should stay in front.